Traces drawn with a 2-pixel line, such as the G traces and the drift angle in the speed graph, do not look two pixels wide everywhere. Where a trace rises or falls steeply it thins to a single pixel across, so steep stretches look lighter and more ragged than flat ones. This happens whether the trace is drawn sample by sample or condensed column by column. A 2-pixel trace should read as a band two pixels across in every direction, like a real 2-pixel pen, while keeping the speed of the current fast drawing.

Today PolylineSink::Flush draws a width-2 run without the general stroker, which is much faster over tens of thousands of short segments. It draws the 1-pixel polyline, translates the run one pixel down, and draws it again. That doubles the line vertically. Where a segment runs flat, each column gets two pixels stacked and the band looks right. Where a segment is steep, each row holds about one pixel of the line, and shifting it down leaves that row still one pixel wide, so steep parts end up one pixel across. ColumnSink::Flush works from the same idea: its comment says a 2-pixel curve is the 1-pixel one and the same a pixel lower. So the column-by-column path probably thins the same way on steep moves and needs the same fix.

I want to keep the cheap two-polyline approach and not fall back to a 2-pixel pen, which is the slowness the current code avoids. The second copy should be offset per segment: one pixel down where the segment is at least as wide as it is tall, and one pixel right where it is steeper. I'll compare |dx| with |dy|, treat equality as flat, skip zero-length segments, and join consecutive segments into one polyline while their offset stays the same. Each time the offset changes, a new piece starts. At those switches, and at sharp bends, the copy can leave a single pixel near the bend point, much as a real pen's end does.

The test draws several shapes through PlotCurve with width 2 and scans the image for red pixels. A pixel counts as lone in its row if neither horizontal neighbour is red, and lone in its column if neither vertical neighbour is red. Both counts must be zero. The cases are a steep zigzag, a steep rise into a flat stretch, gentle waves, slopes near the diagonal on both sides, and two dense series with far more samples than columns, so the column path is exercised too.

Pixels within two of a sample are excluded from the count, because bends may legitimately come to a one-pixel point there. That exclusion applies only when there are no more samples than plot width. In the dense cases every pixel must pass. The test also requires more painted pixels than the plot width, so an empty image cannot pass trivially.